The seek index keeps a checkpoint only on every stride-th good row. A file full of very long or bad rows can leave megabytes between checkpoints, so a seek may reread huge stretches. Seeks should cost at most roughly a bounded number of bytes as well as a bounded number of rows.

Today scanToEnd in LogScanner puts a good row into the batch only when at.track.rows is a multiple of RowIndex::firstStride. RowIndex::offer applies the same kind of test against its current `every`. Both count rows, not bytes. A stretch of long rows, or of bad rows that do not advance the good-row count, can push consecutive checkpoints far apart in the file. Seeking from the nearest checkpoint then means reading all of that. I want a second rule: the first good row at least bytesApart past the last kept point also qualifies. I could check the distance only in offer, but the scanner already filters rows before batching. So the scanner needs the same test, keeping its own lastOffered, which starts at resume.offset. Putting that test in one static RowIndex::candidate does not by itself keep the two filters in agreement, since offer repeats it in its own wanted test.

In offer I split out the check that drops rows at or before the last offset (rows read again after the file changed). The wanted test is then evaluated again after the stride doubles, so byte-distance rows can still get in. A test should cover a file where a long run of big rows leads to a checkpoint inside the run, and one for the capacity halving.